A batch run starts its inputs in the order they were listed. When a large file happens to come last, one worker is left grinding on it while the others sit idle, so the batch takes longer than it needs to. The workers should finish close together, and the summary rows should still follow the input order.

Today BatchWorkerPool::Work has each thread take the next plan index from the shared Next counter, so inputs start in plan order. Rows already land at their item's place, which means the start order can change without touching the order of the summary. That makes this a scheduling fix only. The simplest fix is to give the pool an explicit start order, a list of plan places, and have each thread map its taken count through it. I could sort the plan itself instead, but that would reorder the rows. Ranking by input file size is a cheap proxy for how much work an item is. Refused items end at once, so they go first and their rows appear early. A file that cannot be measured counts as empty. A stable sort keeps ties in plan order.

batchJob builds the order from the plan and passes it to the pool. The batchJob doc comment should say that the largest inputs start first and that rows stay in input order. Tests should check three things. First, refused items come first, then the inputs in descending size, with equal sizes kept in plan order. Second, an unmeasurable file sorts as empty. Third, the rows come back in plan order whatever the start order. The Order size equals the plan size, so the bound check against Order is equivalent to the old one against the items.